The reader shows the story's lines only as pixels in the message window. A reader who uses a text hooker (for example for lookup or translation), wants the lines on the clipboard, or needs them spoken aloud or passed to accessibility tools has no way to get at them. Make the story's text, including history pages and highlighted choices, available to these outlets. Let the reader switch each one from the "読書(&R)" menu, with V toggling self-voicing, and keep the reader's choices from one run to the next.

Right now Player owns the screen, sound and ReaderSettings, and text reaches the message window only through MessageWindow::DrawText, which draws and traces, and NewLine, which moves the pen. Choices draw their highlight, and HistoryViewer renders a page. None of these hands the text itself to anything. The text exists as CP932 pieces at those points, so that is where I tap it. I'll give Player a TextOut that collects the pieces, line breaks, waits, advances, history pages and choice highlights. It forwards them to a TextOutlets sink that holds the hook, clipboard, speech and accessibility ends. I keep the two apart so MessageWindow, CText, Choices and HistoryViewer only report events and never learn where the text goes.

TextOutlets needs the platform, a way to trace and a way to show a message. I'll build it as a member initialised with lambdas to TraceEvent and Message, declared after platform_ so that reference is ready. The constructor then wires textOut_ to &outlets_. The menu handling goes into its own ReadingMenuActivated, which returns false for items that are not its own, so menuActivated can try it first. formKeyDown checks V before skipMode_, so the key works in any state. The speech dialog opens only if speech exists and is available, and the menu view reports why speech is missing.

Choices must not announce the same highlight again on every mouse move. I compare against the option that was highlighted before the move. The startup code must not save options that were only given for this run. It compares hook and self-voicing state against their values at startup, and writes preferences only if something changed. Tests should pin down that V toggles self-voicing even during skip, that a repeated hover emits no second highlight, and that options used for one run only are not saved.